When one workstation stops, freezes or loses its network cable while it holds a lock or an open transaction on the shared database, the other workstations can wait on it indefinitely. How long connections wait for a lock, how long a statement may run, how long an idle transaction may stay open, and how quickly a silent peer is given up should be adjustable per installation in Vorlim.ini, under [BaseDeDatos], in seconds. Fresh installations should get sensible values written out. A missing or unreadable entry should fall back to the default, and 0 should turn a server limit off.

Today InstallSettings exposes the database password and other [BaseDeDatos] values, but nothing that bounds how long a connection waits. The connection layer is gaining a Timeouts struct in ConnectionSpec, and openConnections takes one to pass to both connections. Something still has to read those values from the installation's settings. So I am adding databaseTimeouts(), which starts from a default-constructed Timeouts and overrides each field from Vorlim.ini. The struct's own defaults stay the single source of truth, and I don't repeat the numbers here.

The ini is in seconds, but the lock, statement and idle-in-transaction fields are milliseconds. I read seconds, multiply by 1000, and pass the fallback as the default divided by 1000. The keepalive fields are already seconds or a count and go through as they are. A small lambda reads "BaseDeDatos/" plus the key, trims it, and uses toInt with an ok flag. It accepts the value only when it parsed and is not negative. Zero has to be allowed because it means "off" for a PostgreSQL limit. Anything else, such as an empty string, letters or a negative number, keeps the default rather than silently turning a limit off. writeDefaultsIfMissing also writes all six keys from a default Timeouts, so an administrator can see them and edit them. I'll check that Vorlim.ini, the ini file these settings read, gets them.

Callers of openConnections probably need to pass settings.databaseTimeouts(). That wiring still needs a look at startup. A test should write defaults and confirm that lockWaitMs is 5000. It should set EsperaBloqueo to 2 and confirm 2000 ms. It should set LimiteTransaccionInactiva to "x" and confirm it stays 20000 ms. Then it should open connections and check the effective values: busy_timeout on SQLite, lock_timeout and idle_in_transaction_session_timeout on PostgreSQL, and busy_timeout on the local file too.